Exporting all files is slower than it needs to be. Each exported file is flushed to disk on its own before anything is renamed into place. The files are also staged under temporary names that anyone browsing the output folder can see. If the program stops part way through, those temporaries stay behind, in plain view, and nothing ever clears them. I want three things. The staged files should be flushed together, and the folder flushed once. While staged, the files should be hidden. The next export should remove any such files left by an earlier stopped export, and leave everything else in the folder untouched.

Today `StagedFiles::Write` creates each file exclusively under `CopyTemporaryPath(path)`, appends the text, calls `Sync` on that one file, and closes it. Only after every file is written does `Rename` move them over their real names and flush the folder. With many files that means one disk flush per file, each in turn. The temporaries share their naming with copies elsewhere in the program, so they are not hidden. If an export is stopped by a crash rather than an error, the destructor never runs. The temporaries then stay in the output folder. Since `Write` insists on creating the file anew, a leftover probably makes the next export of that name fail until someone deletes it by hand.

I split writing from flushing. `Write` only appends and closes. A new `StagedFiles::Sync` gathers every staged temporary path and hands them to `fs_.SyncFiles` in one call. `Rename` gets a documented precondition that `Sync` succeeded, and `ExportAll` has to call `Sync` between the writes and the renames. The folder is still flushed once, inside `Rename`. I need to check that the fault paths around the new `Sync` still leave every file old or new, as the existing fault-at-any-step test demands.

For the names, I give exports their own temporary form instead of borrowing the copy one. `ExportTemporaryPath` puts a leading dot and a `.barvane-tmp` suffix on the file name, in the same folder. `IsExportTemporaryName` recognises exactly that form. The match has to be tight, because it decides what gets deleted. The name needs the leading dot, at least one character between the dot and the suffix, and the suffix exactly at the end. That means `..barvane-tmp`, `.barvane-tmp`, a name without the dot, one with trailing characters, and the empty name are all not ours. A user's `.notes` or `ONE.txt.NEW` must never match.

Cleanup runs in `ExportAll` once the output folder is known to exist, before any writing. It lists the folder, and for each matching name it stats without following links. It removes the entry only if it is a regular file. A link of our name is left as it stands, so a link pointing at some file elsewhere never leads to that file being touched. Directories and other kinds of entry are left too. Listing failures are ignored, because cleanup is a courtesy, not a reason to refuse the export. A leftover named for a file this export no longer produces, like `.GONE.txt.barvane-tmp`, is still removed.

For tests, I extend the fault test. After a simulated crash, the visible names in the folder, ignoring dot-files, are just ONE.txt and TWO.txt. A following real export then leaves exactly those two names, hidden ones included.

A new test wraps the real file system to record the names passed to `CreateExclusive`, every per-file `Sync`, every `SyncFiles` call and every `SyncDirectory` call. It pins the created names to the two hidden temporaries, and the flush log to one flush of 2 files followed by one folder flush, with no per-file flush at all. It seeds the folder with two matching leftovers, four look-alikes, and a matching link to a file in another folder. After export, the leftovers are gone, the look-alikes and the link remain, ONE.txt holds the new bytes, and the link's target is unchanged. A small test checks both path forms and the pattern cases directly.